A stored filter scheme finds its fields only by the caption the field list shows. When the host gives other captions, or the user works in another language, a saved scheme's rows lose their fields. Schemes should keep finding their fields across captions and languages. When two items share a word, the choice should be the one the list itself makes.

Today parse finds a row's field only by its caption as the list shows it. A scheme saved under English captions therefore fails for a user whose host captions differ. Logic and comparison words are looked up from the last item backwards, so of two items with the same word the later one wins. The list itself picks the first. I want write to record the field's identifier in the value-code cell as a "field=…" fact, keeping the row's other facts, with the identifier following the field the row names now. Parse should look the identifier up first and fall back to the caption. It should then strip that fact from ConditionRow::code so write alone puts it back, and a row whose field is not found keeps the cell as read. I use the code cell rather than a new column because the format fixes seven cells, and extra cells are dropped.

Identifiers can repeat in the catalog. When they do, I prefer the entry whose caption matches, else the lowest position. The round trip promise narrows to "a text write wrote", since older texts gain the identifier on rewrite. Tests should pin the identifier in the written cell, other facts kept, parsing with English captions, and one word at two positions resolving to the first.